Options are only recognised before the first file name. Anything after a path is taken as another path, so `assetdump HERO.RLE -o f` tries to convert files called "-o" and "f". Long options must be typed in full, and a typo gets no hint. `--jobs=` with nothing after it gives an unclear complaint. The help never lists the exit statuses. A run started from a launcher or desktop file cannot be told to wait for a key before its window closes. I want option handling that works the way GNU tools do, plus a `--pause` option.

Today readOptions walks the arguments and stops at the first one that does not start with a dash, or that is a lone "-". Everything from that point on is copied into options.paths in one go. findOption compares a long name only by exact equality, so "--out" and "--ouput" both fail. The help header still says options go "before the files". Because of that cut-off, an option placed after a path is never read and ends up reported as a missing file. Users of GNU tools expect getopt_long behaviour: options can stand anywhere before "--", and unambiguous prefixes are accepted.

For placement, I stop breaking out of the loop when I reach a non-option. Each plain argument, including "-" alone, is pushed onto options.paths and the loop continues. At "--" I append everything after it and break. That replaces the single assign at the end, which goes away. The Windows-specific branch keeps its own continue, and I leave it as it is.

For long names, I scan the table for every offered entry whose name starts with what was typed. An exact match wins and clears any ambiguity, so a full name is never ambiguous. A second prefix hit marks the name ambiguous. An empty name, as in "--=x", never matches. When no single entry is found, findOption itself now fills in why: it says "ambiguous option" or "unknown option", followed by the argument up to any "=", passed through escapeControls. It also offers "did you mean --X?" when a near name exists. I measure nearness with a plain Levenshtein distance on one row. Anything below 3 edits counts, and ties go to the earlier table entry because I require strictly less. A full trigram or prefix-based suggestion would be overkill for a table this small. Because the typed name can now be an abbreviation, the "takes no value" message has to use found->longName rather than the typed text.

There are smaller gaps too. In applyOption, an empty --jobs value currently falls through to strtoul. I give it its own message, "needs a number of workers from 1 to" kMaxJobs, with no "not ..." suffix. I add the --pause entry and its OptionId, and set options.pause. Options will need that field, and the front end probably has to pass it to the new askForPause declared next to consolePause; I still need to check where that call belongs. The help text gains an exit-status paragraph: 0 when every file is DONE!, 1 after a usage error, 2 when the result lines could not all be written, and 3 when a file is FAILED!. This has to match the updated runFrontEnd comment. The header line changes to "anywhere before --".

One edge case: "-x.RLE" after "--" must still be a path, and it is, because the tail is appended verbatim. Another is "-" as a file name, which stays a path because its size is below 2. Short options are untouched.

Tests should pin the following. "HERO.RLE -o f" now converts into f/. "--ouput" gets the suggestion "--output". "--bogus" after a path is still a usage error. "--jobs=" gets the new message. Abbreviations such as "--out" work, and an ambiguous prefix is rejected. "--help=yes" still names the option in full. A usage error also prints nothing on standard output now, and the existing expectations need updating for that.